Request paths for sales, customer files and shipments are built as plain strings. Every caller has to remember to encode an id taken from the server. An id containing "/", "?", "#" or "..", or an empty id, could change which endpoint a request reaches, or leave the request malformed. I want each id to always reach the server as exactly one path segment. A value that would still alter the path should be refused before anything is sent.

Today `saleActionRequest` hands back a `SaleActionRequest` whose `path` is a QString. The test compares that string directly with "sales/s1/deliver", "sales/s1/return" and "customer-files/f1/void". The id goes into that string through whatever the builder concatenates. That probably means a call to `ApiClient::pathSegment`, which encodes the id and throws `FormatError` for empty, "." and "..". The weakness is that each builder has to opt into this, so nothing stops a raw id from being spliced in. I would rather make the path a structured value of literal parts and id segments, and let `ApiClient` encode and check it when the request goes out. That way `getJson`, `apiRequest` and `getBytes` all refuse a bad segment with `FormatError` before any request leaves. Keeping `pathSegment` at every call site is the alternative, but it leaves the same room to forget.

For this test, the rendered text of the path must stay exactly what it was. So the comparisons go through `path.text()`, and the bodies, the `usable` flag, the fallback to the void path when there is no sale id, and the `ApiError` for deliver without a sale id all stay as they are. The shipment request, the session calls and the daily-files dialog need matching updates. `ApiClient`'s own tests should pin down the encoded request target and show that bad ids produce no request at all.